Two statements in the picture-generating program are laid out differently from the project's formatting style, so a formatting check flags this file. The rounded-rectangle call in productPicture and the failure check in main should be reformatted to match the style, with no change in behaviour.

In productPicture, the loop that draws three rounded bars has its drawRoundedRect call wrapped with the QRectF on the first line and the radii 3, 3 pushed onto a continuation line. In main, the check on ok puts the fprintf to stderr on its own line under the if. Neither matches the layout the formatter wants, probably a column limit combined with an allowance for short if-statements on one line. The fix is whitespace only: break right after the opening parenthesis so the QRectF and both radii fit on one indented line, and join the if with its single fprintf.

The rectangle geometry, the message text, and the returned exit code stay exactly as they are. No test is needed beyond checking that the formatter reports nothing for this file and that the written pictures come out unchanged.